The room is too strict with sound records and too loose with text records. A sound number outside the 0..47 table, such as 48 or -1, is thrown away instead of relayed, although whether it plays should be up to the player. A text record with no "{$}" separator is accepted as if it had a sender and empty text, when it should fail like any other bad request. The room also needs a way to replace the sender's name on a record while leaving the rest untouched.

Today `ReadSoundRecord` returns false both when the sound field is not a number and when the number falls outside 0..47. The header says such a record is neither played nor relayed, so a sender with a newer sound table, or one that sends -1, is silently cut off. I want false to mean only "this is not a number" ("Bob{$}x", "Bob", "Bob{$}"). Any number, 48 and -1 included, is read as it is. The room relays it, and a table without that entry simply plays nothing. The name is still filled in as "Bob" in every case, success or failure.

`ReadTextRecord("Bob")` currently gives back Name "Bob", which makes a record with no text look valid. I would rather it throw `std::invalid_argument`, so its handler fails the same way every other handler does on bad input. I don't want a special empty-text path. Callers probably need a look, to make sure the exception reaches the common failure handling.

The room also stamps records with the sender's name. A helper that replaces only the first field and passes everything after the first "{$}" through untouched, including any later "{$}", is cleaner than splitting and rebuilding the record. A bare name with no separator becomes just the new name.

The tests should pin down these cases:
- the throw;
- renaming with several fields, and with none;
- the new sound cases.

In the sound test, -1 is now a real result, so a failed read needs a different sentinel, 999. The initial index should start at 0 so that a parse that never writes it can't pass the -1 case by accident.